Setting up sync gives no sign when the address is plain http to another computer, even though the user name and password then cross the network unencrypted. The 同步 dialog should warn before that happens, both on 测试连接 and on 确定 with 启用 checked. It should ask only once per address while the reader runs, and it should not warn for https, for an account with no user, or for the same machine. Separately, when an https server's certificate does not verify, the request should stop before anything is sent, and the error should say why in plain words.

Today the WebDav layer sends whatever address the account holds. The dialog never tells the user whether a password will travel in clear. For https, `Bound` watches redirects, content length and similar things on the reply, but ignores `sslErrors`. Qt does end a reply whose certificate fails when nothing calls ignoreSslErrors. The `DavAnswer` then only says the request failed, and probably gets a generic description with no mention of the certificate.

For the clear-text case I want one small predicate, `SendsPasswordInClear(const SyncAccount &)`, next to the WebDav code. It trims the address and returns false when the user is empty, because then nothing is authenticated. It also returns false when the scheme is not http, compared without regard to case. Otherwise it returns true unless the host is "localhost" in any case or a loopback address, which covers 127.0.0.0/8 and ::1. Traffic to the same machine does not cross the network, so warning about it would be noise for people running a local server. I could refuse http outright, but people with a NAS on their own network rely on it, so a warning they can accept fits better. The dialog is the right place for that choice, because the user can agree there. `AskSyncAccount` will take the predicate as a function pointer, so `SyncDialog` stays free of WebDav. It will also take a list of the addresses already agreed to. That list lives in a shared_ptr captured by the 同步… menu action, so it lasts across openings of the dialog for as long as the reader runs.

For certificates, `Bound` will copy the errors into a new `certificateErrors` field on `DavAnswer` and ignore none of them, so the reply still fails. `DescribeFailure` in `sync/DavFailure.h` then names the failure with a fixed lead, "同步服务器的证书不可信，未连接：", followed by the reasons joined with "；". For a self-signed certificate served on 127.0.0.1, I expect the reasons to be "证书不属于这个地址" and "证书是自签名的". The order follows what Qt reports, so I need to check that it is stable.

The tests pin both behaviours down. A data-driven test covers the predicate: plain http to an IP address and to a named host with an upper-case scheme, https, no user, LocalHost, 127.8.9.10 and [::1]. The certificate test runs a `QSslServer` on LocalHost with a certificate and EC key from tests/sync/untrusted-server.pem. It finds that file through the FOLIVAR_SOURCE_DIR environment variable, which the test build has to set, and the pem file has to be committed. The server counts every byte it reads. The test then asserts that the answer failed, that the server received nothing at all, and that the description matches exactly.

The dialog side needs its own UI test. It should check that 测试连接 shows "此地址未加密，密码会以明文发送" and does not start connecting, that "仍然使用此地址(&Y)" lets the dialog go on, and that the same address is not asked about a second time.